Today a transactional data module takes its object context from a single process-wide provider, and tests swap that global to record votes. The context should instead come from the class's own automation environment, as creation and call reporting already do, so tests and hosts can supply it per class without shared global state.

Right now TMtsDataModule::Activate calls com::GetObjectContext, which answers from a provider installed globally through com::SetObjectContextProvider and otherwise falls back to SystemObjectContext. That global is the one piece of outside dependency left that does not live in TAutomationEnvironment. So a test that installs a recording context affects every activation in the process, not just the class under test. I'm moving the provider onto the environment as an objectContext std::function. DefaultAutomationEnvironment fills it with com::GetObjectContext, which becomes the plain system call, and the global setter goes away.

The data module only has a TComponent, so I need a lookup from component to environment. I'll add ObjectContextOf. It dynamic_casts VCLComObject() to TVCLAutoObject and reads Environment().objectContext. When no object wraps the component, or the provider is empty, it falls back to the system context. This means Environment() has to become public. The test helper TInstalledObjectContext now swaps the factory's provider. Tests should pin that a recording context installed on one factory receives the votes, and that an unwrapped module gets the system (null) context.